The Linux build shows Windows wording to its users. The tray's check item reads "Launch at Windows startup". Print errors tell people to check the queue "in Windows" or to run Get-SmbShare in PowerShell. The startup-entry log line talks about "the Windows startup entry". On Linux these texts point at tools the machine doesn't have. Each build should name its own system's facilities: XDG autostart and CUPS on Linux, and Windows, PowerShell and the Run key on Windows. The surrounding sentences should stay identical everywhere, and the Windows texts should not change.

The tray menu comes from `tray_menu`, which hardcodes "Launch at Windows startup" as the label of the `toggle-autolaunch` check entry. The print-sending code hardcodes "Check the printer's queue in Windows", "Windows did not take the print job for ...", and the "(run Get-SmbShare in PowerShell to see the exact names)" advice. The same source builds on both systems, so Linux users get Windows instructions.

I don't want an `#ifdef` at every call site, and I don't want to copy whole sentences per platform. The phrasing around the system-specific word is shared, and two copies of it would drift apart. Instead I'll add a small `platform::wording` header with `extern` string_views. Each system gets its own definition file, and the Windows one keeps today's exact words so nothing changes there. The call sites build their sentences around these words. That covers the tray item, the startup-entry-repaired relay-log line, the connectivity check's sentences about shared printers, the share-not-found advice, and the spooler name in the busy-target and timeout messages.

The tests that compare exact strings have to follow. This tray test probably runs against the Linux build, like the other tests now expecting "CUPS", "lpstat -p" and "the autostart entry". So both `build_tray` and `refresh_tray` should expect "Launch at login" as the autolaunch label, still a check item and still enabled. The other entries stay as they are, including the "no facility: counts as not enabled" behaviour and the separator row. In `refresh_tray`, every case (unpaired, paired with printers, printers without pairing) carries the label unchanged, since refreshing rewrites labels and enabled states but should never touch this item's text.

The tests should pin the exact label text in the built menu and after each refresh. A leftover hardcoded "Windows" string anywhere in the tray path would then fail right away. The print tests should pin the full sentences with the spooler word spliced in. The one with an embedded NUL character in the target name shows that the splicing leaves the quoted target intact. The Windows build's tests, which I still need to check, should keep expecting the old wording.